The three grouped statistics queries (by day, by room type, by agency) each spell out the same list of nine summed fields and aliases by hand, in separate places. Adding or renaming a summed column means editing every copy and keeping them in step with the column table. Each summed column should be declared once.

Today kGruppiPerGiorno, kGruppiPerTipo and kGruppiPerAgenzia are const char* literals defined next to their Riempi functions. Each repeats "sum(TotRO) as TTRO … sum(TotPax) as TTPx". Separately, the rows file holds kCampiGruppi, which maps each heading to its alias, such as "RO" to "TTRO". The statistics field behind each alias lives only inside the SQL strings. So the heading, the field and the alias of one column sit in up to four places. I will give kCampiGruppi a third member for the field it sums, build the sum list from that table, and define the queries beside it. The count-only kCamereAgenziaPerGiorno moves there too.

A query built by concatenation can't be a const char* literal, so the header's extern declarations become const std::string. Callers that pass these to a Recordset probably need .c_str() or a std::string overload. That still needs a check. kSomme is initialized dynamically, and the queries are built from it. They stay correct only if they sit after kSomme in the same translation unit, and no other file may read them during static initialization. A test should compare each built query against the old text, character for character, commas and aliases included.